A connection record currently carries its own "visible" flag, so whether a row should appear in the table is mixed into the connection data itself. Visibility is a property of how a batch operation is applied to the row table, not of the connection. I want visibility moved out of the record and supplied alongside each row operation instead. The row-table model tests should keep exercising hidden and shown rows through random batches.

Today the test helper `Record` sets `record.visible = true` on every `CConnectionRecord`. The two randomized tests, `ContractHoldsUnderRandomBatches` and `SearchShowsExactlyTheMatchingRowsInOrderThroughRandomB...`, then overwrite that field with `pick(6) != 0` before wrapping the record in a `RowOp`. So the model learns whether a row is shown by reading a field of the connection record. That couples display state to the data type, and every producer of records has to remember to set it. The cleaner split is for `RowOp` to carry visibility as its own member next to the kind and the record. The record then describes only the connection.

In the tests I drop the `visible` assignment from `Record`. In each loop I compute a local `visible` and pass it as a third initializer to `RowOp`. The `pick` call order does not change, so the random sequences stay the same and the same scenarios keep being exercised. Other code has to change too: the field has to leave `CConnectionRecord`, `RowOp` has to gain the member, and `Apply`, the reference model used by the search test, and any code that reads `record.visible` probably all need updating. Delete operations will also carry a visibility value, and I'll need to check that the model ignores it there. The tests should still show that hidden rows never appear and that search results match the reference exactly.